Every binary that links the archive code now needs libzip at load time, even when it never opens or writes a zip archive. A missing or mismatched libzip stops the program before it can do anything. I want libzip to be needed only when archive work actually happens, so the rest of the program runs without it. Reading and writing archives must behave as they do today: the same entries and attributes, the same limits, and the same "damaged" messages. Packagers and users on systems without libzip should not lose unrelated features.

Right now the archive reader includes zip.h and calls libzip's functions directly. It opens with zip_fdopen on a duplicated descriptor, counts entries with zip_get_num_entries, and stats each entry with zip_stat_index. It reads external attributes to find Unix types and DOS folder and reparse bits, inflates through zip_fopen_index and zip_fread, and formats open failures through the zip_error_* helpers. The writer works the same way for its source callbacks and for creating the archive. Each of those calls is a symbol the dynamic linker must resolve at startup, and that is where the hard dependency comes from.

The way out is to reach libzip through a single accessor. The project is adding a header that exposes a LibZip object with one member per function the code uses, obtained through LibZip::get(). In each translation unit I'll add a small file-local libzip() helper that returns that object, then rename each call from zip_x to libzip().x. I considered keeping the direct calls and moving the dependency into weak symbols or a linker flag. That spreads the concern across the build and gives no clear point to report "libzip is unavailable". One accessor keeps the loading policy in one place, and these files only change how they spell the calls. How get() behaves when the library cannot be found still needs a look. It probably throws before any archive handle exists, so these files would need no extra checks.

Types and constants are still needed here: zip_t, zip_stat_t, zip_error_t, ZIP_CHECKCONS, ZIP_STAT_NAME, ZIP_OPSYS_UNIX, ZIP_EM_NONE, and the source command values in the writer. Types and macros produce no link-time symbols. So I'll drop the direct zip.h include and rely on the new header to bring those declarations in, which it probably does. I need to confirm that.

One spot needs care. The inflate path builds a unique_ptr<zip_file_t, int (*)(zip_file_t*)> with zip_fclose as its deleter. After the change the deleter is libzip().fclose, so that member has to be a plain function pointer of exactly that type and not a wrapper or lambda, or this won't compile. The destructor calls libzip().discard only when archive_ is set. That can only happen after a successful fdopen, so the library is already loaded by then. openFailure's default branch initialises, formats, and finalises a zip_error_t through the same object. The special cases before it stay as plain strings. In the writer, the Sink and FileSource callbacks run inside libzip itself, so calling back through the accessor from them is fine. The ZIP_SOURCE_FREE path still has to call error_fini before deleting.

Besides these two files, the build probably has to stop linking libzip directly, and any other direct zip_ callers must move to the accessor too. Otherwise the load-time dependency just stays somewhere else. I'll search for leftover zip_ function calls outside the new header.

Tests should pin down that behaviour does not change. Reading a normal archive should give the same names, sizes, encryption flag, Unix type, and DOS bits. A corrupt archive should give the same "cannot be read (…)" text from the libzip error string. An entry that fails mid-inflate should give "is damaged (…)". A written archive should round-trip. If the test setup allows it, it's also worth checking that a process which never touches archives starts and runs with libzip absent, and that the first archive operation then fails with a clear error instead of a crash.